The download and unpack commands put a file-size limit in place with the shell's ulimit. They always count that limit in 512-byte blocks. A bash run as bash counts in 1024-byte blocks, so under it the real cap is twice the intended size. Files larger than the limit then get through. The limit should hold at the intended byte size whichever shell runs the command: dash, busybox ash, or bash invoked as sh or as bash.

Right now sizeLimit returns a fixed prefix, "ulimit -f" followed by the limit divided by 512 and rounded up. It is placed in front of both wgetCommand and unpackCommand. That count is only correct where a block is 512 bytes. I can't know the shell's block size in advance, because the same sh line may end up running under dash, busybox ash, or a bash that behaves differently depending on the name it was started with. So the command itself has to measure the block size when it runs.

The measurement has to be cheap and must not change the outer shell. I run it in a subshell that sets a limit of one block, ignores XFSZ so that an oversized write fails instead of killing the subshell, and writes 1000 bytes with printf, with stderr discarded. A 512-byte block refuses that write and a 1024-byte block accepts it. The outer shell first sets b to the count in 512-byte blocks. Only if the probe succeeds does it switch b to the count in 1024-byte blocks. It then runs "ulimit -f $b". Both counts round up, which is consistent with the rule that a file reaching the limit was cut there.

The probe needs somewhere to write, and the obvious place is the output file itself. That file is the command's own new file, and the command empties it again with ": >" before the real tool runs. For that reason sizeLimit now takes the output path, and both callers have to pass it, quoted the same way as their own redirections. Tests should pin down the exact command text for a couple of limits so both rounding results are covered. They should also check, under dash and under bash run as bash, that output is cut at the same byte size and that the file starts out empty.